When the handheld refuses a change with one of its non-fatal codes, the run logs the refusal but still closes as if everything went fine. The host's version is then probably saved in the backup as agreed, so the next run has no reason to send it again. A refusal should close the run with the problem line, and the refused record should be retried next time.

Today a refused change in SendHostChanges is logged through LogChangeRemoteFailed, and the result is simply left alone for non-fatal codes. SaveTurn therefore takes the success path, and the closing line is kOk. The backup probably records the host's edited record as the agreed state. That would explain the test's later deletion: it names "Meeting (host)", because that is what the backup thinks the handheld holds, although the handheld never took it. I want refusals noted per record, for changes, adds and deletions alike, so the other records still go. SaveTurn should then keep the handheld's version in the backup and set the end code to kActivitySyncFailed. Failing the whole run instead would throw away the progress on every other record. Noting refusals keeps the trouble to the one record, and the next run still sees a pending difference.

The test should pin down both effects. The first run closes with kProblem while the rest of its log stays the same. Once the host entry is removed and the device delete fails with kDeviceErrStorage, the deletion names the handheld's version, "Meeting, 1/16/2024, 9:00am". That name proves the backup kept what the handheld actually has. The test comment also needs updating to say the run goes on but ends as a run that met a problem.